Opening a measurement file reads the graph stream twice: once into a scratch document to check it, and again into the shown graph, after which the group records are deleted one by one. That doubles the work on large files and throws away a document that was already read. I want the objects of a document that has already been read to move into another document. They should arrive exactly as if they had been read there, with the same font, caption, placement, IDs and events. The source document should be left empty, and nothing should be freed or lost along the way.

Today an object leaves a document only one way. When the list reports a removal, ObjectListChanged raises ObjectChanged and then calls TGraphObject::Free, unless the object is already being destroyed. It frees the object even if a handler throws. So if I delete the source's objects and add them here, I end up holding freed pointers. The simplest fix is a flag on the source, fHandingOver, that is set only while the hand-over runs. With it set, removal still notifies the source's host as a normal removal would, but it skips the Free. Reusing the real removal path keeps the selection, ID lookup and host bookkeeping of the source consistent without duplicating them.

The other option the code suggests is what ShowMeasurement does now: serialize and read again. That is exactly the cost I want to drop. It would also re-run the reading of custom data, which the source's host has already done. Moving the objects keeps that data. The catch is looks. The source read its objects under its own host's font and reading order, and for a bare TGraphDocument that is probably the default font. So I compare font and UseRightToLeftReading between the two hosts. Only when they differ do I rebuild each object's font the way reading here would. I start from this host's font. For an object without fParentFont, I write its font properties and read them back over that copy. The stream leaves out default parts, so those become the host's, which is what a real read gives. Then I re-run UpdateTextPlacement and QueryVisualRect. I detach the font's OnChange while assigning, so this internal fix-up does not fire change handling in the middle of the move.

For order, I snapshot the source's list first and then delete from the end, where no other entry shifts. I do this inside a TUpdateBatch on the source. On this side I open a batch with suspended queries and grow the capacity once. The guard skips the reserve if the total would not fit in int32. Then I set fOwner and add each object in the source's order. Finally I call RenumberNewObjects from the old count, so only IDs that clash here change.

Failures need care because objects are in flight. If the source's host throws while they are leaving, I catch it, clear the flag, and only move the objects the source no longer lists. The ones it still holds stay where they are. If a handler here throws during TakeHostLooks or Add, I record the first exception and keep going. Every object that has left the source must land somewhere, or it leaks. The stored failure is rethrown after the batch closes. Taking over from itself, or from an empty document, returns at once.

Elsewhere, the header needs the declaration with a comment stating the contract, plus the flag and the private helper. The measurement reader should keep the checked document in its content and hand its objects to the graph after Clear, then reset it and settle the graph as unmodified. The other opener should read into its measurement document rather than re-reading. Those call sites still need a look to be sure group records no longer end up among the marks.

The test should load the same stream twice. Once it goes directly into a styled view. Once it goes into a plain document that is then taken over. The host's font should be one the owned caption does not fit in, and turned, so the looks really differ. Then I check that the saved streams match, and that font, ParentFont, TextToShow, TextRect and VisualRect match per object. I check that a default font part comes from the host, and that the insert event fires twice. The source should end empty with its IDs gone, and each object should be found by its ID here. Finally, hit-testing, selection and deletion in the view should treat the taken objects like the ones it read.